The mediation connector's adapter-facing calls are public today. These are the reads of publisher id, credentials, test mode and user targeting, and the adapter's receive, fail and click callbacks. Any SDK code holding a connector can call them directly and bypass the protocol the adapter is meant to use, so the class's real public surface is blurred. The connector should present the manager's face publicly. What the adapter reads and reports should be reachable only through the connector protocol, in the base connector and in every kind of connector. Tests that check adapter-visible values should still be able to read them as the adapter does.

Right now GADMAdNetworkConnector lists its GADMAdNetworkConnectorProtocol overrides in the public section. That covers publisherId, credentials (which returns strippedCredentials_), testMode, the user location and targeting reads, and the adapterDid… callbacks, with adapterDidFailInterstitial left as an empty override. After them comes a protected block with isOwnAdapter, slot, publisherRequest, failInternally, setClicked and setDidNetworkRefresh, and then the private ping machinery. So anything with a connector pointer can call the adapter's callbacks as if it were the adapter.

I'll move the protected helpers up so they sit right after the public manager-facing accessors like requestAgent and isAutoClickProtected. The protocol overrides then go into the private section, next to ping. C++ still lets me override a virtual privately, and adapters that call through a GADMAdNetworkConnectorProtocol reference still reach them because the base declares them public. I'll add a header note that the public face is the manager's. I won't add friend declarations or split out an accessor interface, because the protocol is already the right channel. Subclasses don't lose anything: they override these virtuals, they don't call the base versions, and they keep using the protected helpers.

The banner, interstitial and native ad connectors each re-declare their callback overrides publicly, so those need the same private move or they re-expose the surface. I need to check that nothing in the SDK calls those callbacks on a concrete connector type. The rewarded video connector probably needs the same look. Tests that called connector->userGender() and similar will stop compiling. They should read through a const protocol reference instead, and keep pinning the same values: location only when shared and precise, credentials without gwhirl_share_location, and empty targeting once the manager lets go.